In the import definition editor for items, a user without the purchase-price right can still change which kind (rabat or margin) the recalculation goes by. His run never writes that kind into stored items, so offering the choice misleads him, and saving writes whatever the box shows into the definition. The box should be greyed for such a user, with a short note on which right it needs, and his save should keep the stored kind. Separately, opening a faulty definition for editing should report the fault, not quietly show and save a mangled value.

Right now `UpdateItemControls` enables `cbxPrepocPodle` whenever `chckPrepocitat` is checked, and `Definition()` reads `ValuePrepocPodle` straight from the box's current index. Nothing looks at the current user's purchase-price right. A clerk can pick another kind, press OK, and the stored definition changes, even though his run will not apply it to existing items. The window also gives him no hint why the setting would not matter for him.

I do not want to hide the box. A clerk's new items still take the kind the definition holds, so that value still matters to him, and seeing it greyed tells him what his new items will get. So the box stays visible, shows the loaded kind, and is enabled only when the recalculation is checked and `MayPriceFromPurchasePrices()` holds. On a new row of the settings grid I put a wrapped label carrying the shared `kPurchasePricingRight` text. It is visible only to users without the right, so the reason for the greyed box sits next to it.

Disabling the box is not enough for the save, though. A disabled combo box can still have its index changed in code, for example by `ResetItemDefaults` or anything else that sets indices. I do not want the clerk's saved kind to depend on what the box happens to show. So I keep the kind the definition was shown with in a member, set in `SetDefinition` from `def.ValuePrepocPodle` and in `ResetItemDefaults` from the reset box. For a user without the right, `Definition()` returns that remembered value, and for the owner it reads the box as before. The right is checked when `Definition()` is called, the same way `UpdateItemControls` checks it. The header needs the label pointer and the new member. I should also reword the `LoadImportDefinition` comment, since it now throws whatever `ParseImportDefinition` throws for a faulty text.

The second problem sits in `EditImportDefinition`. It calls `editor.LoadImportDefinition(type, true)` with no handling. If the definition text holds a value that does not parse, an `EImportDefinitionFault` leaves the function. If the value were shown anyway, the control would turn it into some valid index and OK would save that. I catch the fault there, show `e.Message()` through `ShowError`, and return -1 before the editor is shown. I still need to check that every caller treats -1 as "nothing edited". The wizard's `btnDalsiClick` gets the same treatment in its own file: it hides `lblPriprava`, shows the error, and stays on the list instead of running.

Edge cases. `ResetItemDefaults` sets the box to index 0, so the remembered kind must follow it, or a clerk's new definition would carry a stale kind from the last one shown. Unchecking and rechecking the recalculation must not enable the box for a clerk, and that holds because the enable condition combines both flags. A clerk pressing a key on the greyed box must not change it.

The test should load a definition with the recalculation on, set to "no", and kind Rabat, once as a clerk and once as the owner. For each it checks that the box shows Rabat, is enabled only for the owner, and that the label is visible only for the clerk with the expected text. It clicks the recalculation checkbox off and on, and the box frees only for the owner. A Key_Up moves the owner's kind to Margin but leaves the clerk's at Rabat. For the clerk it then forces the box to Margin in code and saves. Parsing the saved text must give the chosen kind (Margin for the owner, Rabat for the clerk) and keep the recalculation at "no".